Today the program links the web engine directly, so its libraries (about 20 MB) load into every process, even when no pane ever shows a page. The engine should be loaded only when a pane first shows a page. The browser tests' setup must match that order.

The tests' global environment, BrowserApp::SetUp, currently mirrors the old main(). It asserts registerBrowserSchemes() before the application exists and then calls prepareBrowserProcess(). That order was required while the scheme had to be registered before the QApplication. Now the engine's module is loaded on demand, and registering the scheme loads it. Calling registerBrowserSchemes() here would pull the engine into every test process before the application exists. It would also stop matching what the program does, where prepareBrowserProcess() now only settles software composition. So I drop the assertion from SetUp and reword the file's opening comment: the engine is prepared before the application and loaded after it.

The scheme test moves the registration to where the engine gets loaded. It calls registerBrowserSchemes(), checks webengine::engineLoaded(), then checks that the "event" scheme has Path syntax and that a second call still returns true. The on-demand test should also check /proc maps: the engine library must be loaded only when a page is shown.